The template command language is described in more than one place: the reference that hosts show (83 rows) is a separate list from the names the interpreter recognises and the code that runs each command. Nothing ties them together, so a command can be added, renamed or dropped in one place and not the others. Which commands still act inside a block whose condition skips its lines is also decided apart from both. I want one authoritative description of every command, and a test that checks it. The shared letters names should also move from `qvl` to `qv::letters`.

Today the header keeps a `CommandRef` struct of syntax, description and example in namespace `qvl`, and an `extern std::array<CommandRef, 83> kCommandReference` filled in Printqvlref.cpp. Dispatching a template line to its handler probably happens separately in Printqvlcmd.cpp, and so probably does the choice of which commands still run when a conditional block is skipping its lines. I still need to confirm both. As things stand, keeping the reference honest depends on someone remembering to edit it.

I'll make Printqvlref.cpp hold a single `PrintQVL::commands` table. Each row carries the reference text plus a `name`, a `run` handler and a `gate`, and `PrintQVL::findCommand` looks rows up by name. Rows with no name stay in the table as reference-only entries and must have no handler. I'm choosing this over keeping the array and adding a parallel map, because a parallel map would just be a third list that can drift. Moving the shared constants into `qv::letters` means every `qvl::` user has to change: `PrintQVL::request`, the shell's `using namespace`, and these tests. The header comment describing Printqvlref.cpp and Printqvlcmd.cpp changes to match.

The edge cases are about lookup and gating. Lookup should be exact, so `findCommand("text")` and `findCommand("")` both return null. Only INCLUDE, TEXTFLDELSE and TEXTFLDEND should carry `Gate::Always`, since they must be seen even while a block skips its lines. Every other named command is gated. The reference must keep all 83 rows, so the table is at least that long. Of those, 81 are named commands.

The new test walks the table once. For each row it checks three things: a nameless row has no `run`, a named row has one, and no name appears twice (tracked in a `std::set`). It also checks that `findCommand(name)` returns the address of that very row, and that the gate is `Always` for exactly the three commands above. At the end it pins the counts at 83 reference rows and 81 unique names, and checks that the lowercase and empty lookups return null. The existing request tests only need `RepRequest` under its new namespace. The file also needs `<set>`.